The translation tests for the window read awkwardly. Each entry of the window layout is a description of one control, yet the helper that gathers a control's Russian texts and the two tests that walk the layout call it `spec`. That makes checks such as `spec.name != "Com_B"` or `spec.isLabel` read as if they concern a specification rather than a particular control. One line in the helper is also long enough to be hard to scan. I want these tests to read naturally, with no change in what they check or in how they pass or fail.

Three places handle a `ControlSpec`. The first is `describedTexts`, which collects the caption or design text, the hint, and the list items, skips the items of `Com_B` because its ports are replaced, and keeps only the Russian strings. The second is `everyDescribedTextHasItsEnglish`, which gathers those texts from every entry of `windowLayout()` plus the window caption and reports any without an English translation. The third is `theWindowHoldsTheEnglishTextsWhole`, which finds each layout entry's widget and compares the button text, group title, label text or tab text with `english(...)` of the entry's text. In all three the variable is called `spec`. The code works. The name just describes the type, not what the value stands for.

My plan is to rename that variable to `control` in the helper's parameter and in both loops. Then the conditions say what they mean: the control's name is `Com_B`, the control is a label, the control is a page. I thought about renaming the `ControlSpec` type itself. That would spread into the layout code and every other user of the type, which is far beyond a readability fix for this test file. A rename kept local to the variables is enough.

While I'm in the helper, I'll move the `Com_B` guard's insert onto its own line so the trailing "ports, replaced" comment stays readable. Behaviour must stay the same. Every use of the old name has to be covered, including the `.arg(...)` call that builds the mismatch message, the `spec.kind == ControlKind::Page` branch, and the `isRussian` early `continue`. If one use is missed, the file won't compile. The local `w`, `shown` and `wrong` names can stay as they are. The `label && spec.isLabel` condition inside the if-initializer also needs the new name, and it keeps the same logic.

No new test is needed, because nothing observable changes. The existing tests still have to compile and produce the same results: the missing-translation list, the wrong-text list with its «shown», not «expected» format, and the `Mod_B` item check at index 22. Running the suite and seeing the same outcome as before is the check I'll rely on.